When a point is entered in another coordinate system and converted to Gauss-Boaga, the rain run is placed by the single-precision point. Near a cell border this can pick the wrong grid cell. For example, an east of 2490499.887 rounds to 2490500 in single precision and lands in the next column. A converted point should be placed using all the digits of its conversion. The report and the window should still show the single-precision point, and typed Gauss-Boaga points should behave exactly as before. The report-name rules should also stay the same wherever reports are named.

Today ProcessPoint reads the east and north texts into a single-precision GaussBoagaPoint and calls operations.ComputePointRain(point). For a point typed directly in Gauss-Boaga that is fine, because the typed text is all there is. For a point that arrived through a conversion from another system, the dialog has a double-precision result, and it is thrown away before the cell is chosen. A float near 2.5 million only resolves to about a quarter of a metre. So an east like 2490499.887 becomes 2490500 and crosses into the next column. The rain values then come from a neighbouring cell, while the report looks perfectly plausible.

The fix is to choose the cell before anything is narrowed. I ask the dialog for Converted(), an optional ConvertedPoint holding east and north as doubles. If it is present, the cell is CellForPoint(converted->east, converted->north). Otherwise it is CellForPoint(point.x, point.y), as before. The call then becomes operations.ComputeCellRain on that cell. I considered widening GaussBoagaPoint to double instead, but that would change what the report and the window store and print for every run, typed ones included. Those should keep showing the single-precision point the texts give. Keeping the point as it is and only moving cell selection to the caller changes the least. It also matches the server's RainAt, which places a query by CellForPoint on its double east and north. The error path still hands the texts to CoordinateMessage, and the float point and the texts to ComputeFailureMessage, which is right, because those messages describe what was typed.

PointRunResult gains the optional conversion, so whatever consumes the result can tell a converted run from a typed one. I build it with converted as a fifth member. The aggregate and every other place that constructs it probably need a look so they compile with the new field.

The report-name checks in this file are WithoutExtension, which strips a case-insensitive ".xls", and WindowsNameFault, which rejects control characters, the characters \ / : * ? " < > |, a trailing dot or space, and the reserved device stems. The server names report files too, so these rules belong in one shared place rather than being copied. I replace them with WithoutReportExtension and ReportNameFault. ReportNameFault returns an optional fault carrying the Italian explanation. The "Nome del file di output non valido" prefix with the quoted name stays here, because that is this dialog's wording. Without the local helpers, the <cctype>, <set> and <string_view> includes have no remaining use here. The empty-name check still comes first, so ".xls" alone still asks for a name.

Edge cases: a converted point with no conversion data falls back to the float path. The texts still produce the float point used for the report, so a converted run records float(exactEast) as its x. The cell index and the displayed coordinate can therefore differ by one column near a border, and that difference is intended.

The tests need updating. The step sequence now names ComputeCellRain where it named ComputePointRain, and that includes every lastBefore in the refused-names table, whose message fragments must stay word for word. A new test should run 2490499.887 converted and expect column 361, then run it unconverted and expect 362. It should also cover a second value, 2400499.97 converted, and expect column 181. Each case should check that the completed result's point.x equals float(exactEast) and that converted is present exactly when it was given.